Converting a single number between two units of a row table is slower than it should be, and these conversions sit in the tight loops of host code, such as reading a value in another unit or in the user's view unit. Each call tests the table's kind, then the two indices, then chooses the row's operation on the way to the pivot and again on the way back. I want single-number conversions between rows to take as few branches as possible, while returning exactly the same bits as today for every operation. Non-row tables, undefined values and out-of-range indices must behave as they do now.

Today `qzUnitCatalogue::converted` first asks whether the table's conversion is `Rows`, and if it is, hands off to `qzUnitRows::converted`. That function tests `from == to` and both indices with `contains`, then calls `fromPivot(toPivot(...))`. Each of these goes through `withStepToPivot` or `withStepFromPivot`, which pick the row's operation and call a step for it. A single conversion therefore carries the kind test, three index tests and two choices of operation before any arithmetic is done. `toUnitZero` and `fromUnitZero` follow the same pattern with one row. On the value side, `value()` tests `isUndefined()` before converting, and `viewValue()` calls an inline `viewUnitIndex()` that may create the global unit system.

The cost comes from dispatching on `op` for every number. I plan to give each row a second, fixed form of its two steps. On the way there it computes `(v + thereShift) * thereFactor` and divides by `constant` only where `ThereDivides` is set. On the way back it computes `v * backFactor`, divides only where `BackDivides` is set, and then subtracts `backShift`. These fields live in `qzUnitRow` with initializers derived from `op`, `constant` and `back`. Adding `-0.0`, multiplying by `1.0` and subtracting `+0.0` are exact, so a row whose operation does not use a term still gives the bits of its own arithmetic. Besides the Identity test, the only real branches left are the two divides, and they are rare.

A new `between` runs both rows' steps with a single `Identity` test, taken only when both rows keep the number. I skip the steps even though they would be exact, because running them would quiet a signalling NaN. If only one row keeps the number, its neutral terms pass the value through unchanged. For the range test I add `stepRows` to `qzUnitTable`: it equals `count` for row tables and 0 for the others. One unsigned comparison on each index then rules out both non-row tables and bad indices. `bySteps` adds `from != to`. When that fails, a `Rows` table returns the value unchanged, as before. Any other table still goes to `convertedByTable`, including the equal-index case, which it already did. `toUnitZero` and `fromUnitZero` get the same range test. I keep the old visitors, because arrays still choose each step's operation once per call, and that path stays as it is.

Outside the catalogue, `qzUnitValue::value` becomes `bySteps` plus `byRows`, with the undefined case and the rest moved out of line to `valueOtherwise`. The fast path does not need `isUndefined()`, since the undefined dimension should never have a row table. I need to confirm that claim. `viewValue` reads `ViewUnitSlots` in place when the global system exists. Otherwise it falls back to an out-of-line path, which means `viewUnitIndex` moves into the library.

There is a risk in using default member initializers. The derived fields are correct only if `op`, `constant` and `back` are declared before them and are not changed after the row is built. The same holds for `conversion` and `count` before `stepRows`. Any code that fills tables at run time or edits rows after construction still needs a look, because it would leave the derived fields stale.

A test should compare, bit for bit, the old `withStepToPivot`/`withStepFromPivot` results with `toPivot`, `fromPivot` and `between` for every `op`: Pivot, Same, Prefix, Multiply, Divide, Scale, and Offset both with `constant` equal to 1.0 and not equal to it. Inputs should include ±0.0, infinities, NaN and a signalling NaN between two Identity rows. It should also pin down `from == to`, negative and out-of-range indices, non-row tables with equal indices, undefined values returning 0.0, and `viewValue` before the global unit system exists.